When a picture moves across the stage, its drawn size often changes by one pixel from frame to frame because its edges round differently. Today the picture cache treats each such size as new: it redraws the picture and keeps a near-identical copy. That wastes drawing time and cache memory. A kept picture within a pixel of the asked-for size should be reused.

Right now PictureLibrary::pixmap looks for an exact match on key, logical size and device pixel ratio. On a miss it paints a fresh image and caches it. A moving picture's target rect is rounded to whole pixels, so a width of 238 on one frame can become 237 or 239 on the next. Each variant costs a full redraw and one more cache entry. I want pixmap to first check the eight neighbouring sizes (width and height each −1, 0 or +1, but not both 0) under the same key and ratio, and return the kept pixmap and its placeholder flag if any of them is found. The caller's drawPixmap then stretches it by the missing pixel. I keep the match limited to one pixel and to the same ratio, so a real resize or a HiDPI change is still drawn properly. Near-sizes that come out empty are skipped.

The test has to show this. It draws once at 238x419 and asks for 237x419, 238x418, 239x420 and 237x420, and each must return the same cacheKey. The cache must hold only that one entry. It must also show the limits: a different ratio, a different key, and a size two pixels off (236x419) each give a new pixmap, and the 236 one has exactly the requested size.